When the test window is zoomed past what the screen has room for, parts of it fall off the screen and cannot be reached. The zoom steps stop early on smaller screens for that reason, so learners who need larger text cannot have it. The window should keep zooming and scroll when it no longer fits, starting from its top left so the question and answers come first. The display tests should keep checking the client area's size, position and colour.

Today the controls live in a plain client widget that is set as the window's central widget. The display test therefore reads size, position and background colour straight from centralWidget(). Once the client sits inside a scroll area, and the scroll area becomes the central widget, centralWidget() returns the scroll area and not the client. That breaks the 727×463 size check, the LightBlue background check and the font loop over its children. The tests need a way to reach the client itself, so I use session.client(), which the zoom test also switches to.

Checking the client's y against the menu bar height stops working too, because the client's parent is now the scroll area's viewport and not the window. I map the client's origin into window coordinates and expect (0, menu bar height). At the designed size nothing may scroll, so I also pin the window size at 727 wide and 463 plus the menu bar height tall. That catches a stray scroll bar or frame eating space. The test should keep the min-equals-max size check and the Times New Roman or Liberation Serif font check on every control under the client.